Two translations of FoxPro calls to SQL Server go wrong or give up. First, BITAND with an expression operand, such as BITAND(f, 1 + 2), comes out as f & 1 + 2. SQL Server reads that as (f & 1) + 2, which silently changes the result. Second, the PATINDEX-based trim gives up when a parse string is CHR(13) or another ASCII code, though trimming control characters is common. Both should translate correctly, and the notes should say so.

The mask form fills "{1} & {2}" straight from the arguments. SQL Server puts & and | at the level of + and - and reads them left to right, so an operand like 1 + 2 regroups without any warning. I could wrap every operand in parentheses, but most operands are names, numbers, parameters or calls, and wrapping those would only clutter the output. So I'll add a one_operand check. It passes a run of name characters, dots, ? or @, optionally followed by a single call whose parentheses close only at the very end. It rejects anything with a quote, because a paren inside a string would throw off the depth count. Anything else gets wrapped. This applies wherever the dialect has bit operators, so MySQL and PostgreSQL get the same wrapping, and that does no harm. The BITAND row note should state the SQL Server rule with the example.

For the trim, pattern_trim currently accepts only one-character literals. I'll also accept CHR(n) where n is written as a number from 1 to 127 and map it to that character. A control character can't sit readably inside the quoted class, so write() closes the quote and joins it in as + CHAR(13) + before reopening. Runs of control characters, and a class that ends on one, both need care. Tests should cover BITAND(f, 1 + 2), BITAND(f, g(1)) staying unwrapped, and trimming CHR(13) plus a blank.